Closing a modeless input dialog runs a handler that reads the dying dialog through its typed pointers. By then the object is only a QWidget, so this is undefined behaviour. Only the walls/roof and floor/ceiling slots are cleared. Every dialog's slot should clear cleanly.

Today ShowInputDialog takes the raw dialog and connects to its destroyed signal. The handler then walks m_pWallsRoofDlg and m_pFloorCeilingDlg and compares each pointer's data() with the object that is going. destroyed fires after the derived part is torn down, so data() static-casts a bare QWidget down to CModelessInputDlg. That is undefined, and a vptr sanitizer would probably flag it. The handler also has to list every member slot by hand, so any other dialog shown this way keeps its slot.

Instead I pass the QPointer slot itself by reference and capture it in the lambda, which just calls clear() on it without reading the dialog. This is fine because the slots are members of CMainFrame and the connection's context is this, so the slot outlives the handler. The header comment changes to say the slot is cleared. Callers need a look, since they must pass their member slot instead of a pointer. A test should destroy each dialog and check that its slot is null, the command UI updates, and nothing runs during m_bClosing.